Two drawing-surface sources each keep their own private copy of the same helper, which checks that a list of coordinates is all finite. The check should be defined once, next to the shape finiteness test, and shared, so the rule for dropping non-finite draw calls cannot drift between surfaces.

Right now isFinite(const VectorShape&) loops over an inline initializer list of the shape's scalars, which are the coordinates, sizes, angles, text size, border width and opacities. Then it checks each point in s.points. Separately, two surface files each carry an identical allFinite(std::initializer_list<double>) in an anonymous namespace. These are three copies of the same loop. I'll make allFinite a single non-static function in this file, placed just above isFinite, and have isFinite call it with the same list of fields before the points loop. That keeps the behaviour the same.

The header that declares isFinite then needs an allFinite declaration and an include of <initializer_list>. The two surfaces must drop their anonymous-namespace copies, because otherwise an unqualified call becomes ambiguous. A quick test should confirm that a NaN or infinity in any single field, or in a point, still makes isFinite return false, and that allFinite of an empty list returns true.